The scope view still takes its output colour from the processor-side constants header and includes the embedded-font helper from the editor folder. Drawing code should not depend on processor headers for theme colours. We are splitting the sources into a core layer, a gui layer for shared drawing helpers, and the editor. The scope should use the theme palette for its colours and the shared gui helpers for fonts, so its look stays in one place and it no longer pulls in processor code for styling.

MBitScope::paint draws the input trace with a fixed pale colour. It draws the output trace twice: first as a wide, faint glow and then as a thin line. Both strokes use PluginConstants::colourScopeOutput. The OUT and IN level readouts use that same constant, dimmed to 0.4 alpha when the dB value is below -99. That colour is the only reason this file includes processor/PluginConstants.h. The font comes from editor/EmbeddedFonts.h, and that helper is moving into the new gui folder next to ThemePalette.

I will point both includes at gui/EmbeddedFonts.h and gui/ThemePalette.h. I will drop the PluginConstants include completely and not swap it for core/PluginConstants.h, because nothing else in this file appears to need it. That needs a quick compile to confirm. Each colourScopeOutput use becomes ThemePalette::colourScopeOutput, with the alpha values and the -99 dB dimming rule unchanged. Keeping a namespace alias would save nothing here, since the file never aliased PluginConstants.

ThemePalette needs to actually declare colourScopeOutput with the same value it had before, so the scope's appearance does not change. The same move applies to the other colour users. PanelLAFs and PluginGUI switch their accent and bypass colours over, and every file that includes these headers has to follow the new gui/ and core/ paths. A rendering test that compares scope colours, if one exists, should compare against ThemePalette::colourScopeOutput. The existing panel test asserts against ThemePalette::colourAccentDark in the same way.